The value edit dialogs take any number. A float goes in as a plain double, and an integer goes in as an int with a range fixed by the caller. A field that the file stores as a single-precision float, or as a wide or unsigned integer, can be given a value that its storage cannot hold. Each editor should accept only what that field's storage holds, so that an edit cannot overflow or lose the value when written.

Right now EditFloat and EditVertex build CEditFloatDlg and CEditVertexDlg from only the parent window. The dialogs therefore have no idea whether the value ends up as a single or a double. EditInt takes int for the value, minimum and maximum, so a field wider than int cannot even be expressed. My fix is to pass the field's storage kind, a StoredNumber, through EditFloat and EditVertex into the dialogs, which can then refuse values outside that type's finite range. For EditInt I widen the value, minimum and maximum to std::int64_t. That covers unsigned 32-bit and other wide fields while the caller still chooses the bounds. I prefer this to clamping afterwards, because the existing refusal path already keeps the dialog open and puts the focus back on the field.

The ThreeDObjectEditDialogs interface and the node editor that calls it also change, since every float row has to say how the file stores it. The dialog code should probably be checked to confirm it actually applies the new ranges. Tests should pin down the new signatures, cancel leaving values unchanged, and rejection of out-of-range values, for example a float beyond the single range.